The speech engine worker process can outlive the app. If the app or the CLI is killed, for example with SIGKILL in the middle of a chunk, the worker keeps running as an orphan. Separately, starting an engine has no limit on how long the model may take to report ready, so a hung worker stalls initialization forever. Starting the process also blocks the UI thread, and destroying an engine blocks while it waits for the worker to exit. The worker should always die with its parent. A configurable ready limit should fail cleanly and stop the worker. Neither starting nor tearing down should block.

Today `WorkerSpeechEngine::start` creates a `QProcess`, calls `start`, and then blocks in `waitForStarted(10000)`. After that it awaits `readResponse()`, which loops on `waitForWake` with `kPollInterval` until a line arrives or the process stops running. The loop has no deadline. A worker that is alive but never prints "ready" keeps that coroutine waiting indefinitely. The destructor calls `kill()` and then `waitForFinished(3000)`, which blocks the calling thread for up to three seconds. Nothing ties the worker's lifetime to ours, so a killed parent leaves the engine process running and holding the model in memory.

For lifetime, I am using `setChildProcessModifier` to run `prctl(PR_SET_PDEATHSIG, SIGKILL)` between fork and exec. That way the kernel delivers the kill even when our process gets no chance to clean up, which is the case for SIGKILL. One subtlety is that the death signal tracks the thread that forked, not the whole process. That is acceptable because the UI thread starts the worker. There is also a race: the parent may die before the prctl takes effect. I capture `getpid()` before forking and compare it with `getppid()` in the child. If they differ, the child has already been reparented and should `_exit(127)` instead of exec'ing. Only async-signal-safe calls belong in that lambda.

Starting should not block the event loop, so I am splitting it into a `launch` coroutine. It calls `start` and, if the state is still Starting, awaits `started` or `errorOccurred` through `waitForWake`, capped by a start limit of ten seconds. Launching the executable should take milliseconds. Loading the model is the slow part and is covered by the separate ready limit. After the wait, either the process is Running or launch throws `start_failed` using the error string. I also guard against the process having disappeared during the await.

The ready limit becomes a `QDeadlineTimer` passed to `readResponse`. Each loop iteration checks it and throws `no_answer` once it has expired. The poll wait is shortened to the remaining time plus one millisecond, so expiry is noticed promptly instead of up to a full poll interval late. A forever deadline keeps the current behaviour for later requests. In `start`, I translate `no_answer` into `ready_timeout` with a message giving the limit in seconds. When that exception propagates, the engine's shared_ptr is dropped and its destructor stops the worker.

The destructor itself now has to avoid blocking. If the process has already stopped, I delete it immediately. Otherwise I connect `finished` to `deleteLater` on the process and then call `kill()`. No caller waits, and the object cleans itself up once the exit is reported. I disconnect first so stale signal handlers do not reach a destroyed engine. `WorkerSpeechEngineFactory` needs a `readyLimit` parameter that it forwards to `start`. `TranscriptionService` should build its default factory with its preparation limit, which probably replaces its own initialization timeout. The header needs the new signatures and the `_readyLimit` member.

Tests should cover several things. A killed CLI must not leave a `quenlith-engine` child behind, so find the worker's pid before the kill and poll until it is gone. A worker that never reports ready should fail with `ready_timeout` within roughly the limit, and its process should be stopped afterwards. A bad worker path should produce `start_failed` without hanging. Destroying an engine whose worker is still running should return immediately.